Each verb that takes a configuration file (write, read-back, commands, show) checks it for readability in its own way. The answers differ between verbs: `show` calls a folder "not a regular file" while the others say "is a folder, not a file". The filesystem-based checks in write, read-back and commands can also block on a named pipe given as the file. Every verb should refuse an unreadable file with the same wording, and none should hang on a special file. The port name and model name in messages should read the same across verbs too.

Today the write verb carries private copies of three small helpers. The first is an `UnreadableReason` that checks existence and directory status with std::filesystem and then tries to open an `std::ifstream`. The second is a `ModelName` that falls back to "no known model". The third is a port-name routine that returns the `--port` device or formats "COM%d" from the sheet's device index. read-back duplicates all three and commands duplicates the first. show has its own `UnreadableReason` that opens with `O_NONBLOCK` and insists on a regular file. The messages drift apart because every verb has its own copy. The ifstream open is a blocking open, so a FIFO at the path can stall the tool.

I'll move the three helpers into one shared cli unit and have every verb call it. I won't pick one of the existing copies as-is. The readability check merges both behaviours. It uses `stat` first, so a missing path gives "no such file" (ENOENT or ENOTDIR), another stat error gives "cannot be read", and a directory gives "is a folder, not a file". Then it does a non-blocking open and fstat, and anything that isn't a regular file gets "not a regular file". The COM format string should come from the messages resource rather than a literal. In write, `PortName` becomes a thin wrapper, and the two mismatch messages in `SettleAttachedModel` switch to the shared model-name helper with the same text as before.

The show verb's test changes because a directory now reads "is a folder, not a file". show's empty anonymous namespace is left over, and its includes may also be due for a check. Tests should cover a missing path, a directory, a FIFO that must not hang, and, where the running user can't read a file, "cannot be read". They should also cover that write's model-mismatch message wording stays the same.